The permutation-importance pass still carries its row indices as raw 64-bit integers in its per-worker scratch buffers and in its entry point. Meanwhile, the bootstrap, out-of-bag vote and growth code are moving to the project's row index type. The pass should accept and store row indices in that same type. Out-of-bag spans should then flow from sampling into it without conversion or mismatched buffers, and memory per worker should shrink along with the rest.

Right now the header declares PermutationScratch with its rows, donors, spill_rows and spill_donors as vectors of uint64_t. The permutation_pass entry point takes a span of const uint64_t for the out-of-bag rows. Around it, collect_oob_votes, the bag produced by sampling, and the growth index array are all being retyped to RowIndex. A caller passing the out-of-bag span from the sample would then hit a type mismatch. So I retype these four vectors and the span parameter to RowIndex. Widening everything back to uint64_t would throw away the smaller footprint the rest is after. The other per-feature buffers, on_path, delta and has_delta, hold counts rather than rows, so they keep their types. DirectVote is untouched.

The implementation also has to change. It shuffles donors through a span of RowIndex, and its labels reference becomes ClassIndex. The tests have to build out-of-bag and donor vectors as RowIndex. They should still pin down that the pass consumes the RNG exactly like a replayed shuffle of the donor copy, and that the accuracy-drop signs and Welford counts are unchanged.